Playing a full-range (JPEG-range) recording through the GDI sink makes swscale print a deprecation warning on the terminal for every picture. It also builds a fresh conversion context each time. The GDI output should convert such recordings quietly, reuse its context, and keep their colours correct.

In SinkState the GDI sink calls sws_getCachedContext and casts the frame's format straight to AVPixelFormat. When that format is one of the YUVJ ones, swscale warns that the format is deprecated, then stores the plain twin internally. On the next frame the cached context never matches the format passed in, so a new context and a new warning come every picture. The shared helper cachedSwsContext in VidrPicture.h maps the J formats to their plain twins, sets src_range and dst_range before the context is initialised for formats that have a range, and compares those options against the cached context. The other call sites, Yv12Packer and FecPort, already move to this helper, so the sink should use it too rather than do its own mapping.

The call keeps crop.width(), crop.height(), out.width(), out.height(), AV_PIX_FMT_RGB32 and SWS_BILINEAR. It passes f->format as an int and leaves nSrcFull at its default, so the range comes from the pixel format. The output is RGB32, which has no range to set. I need to include VidrPicture.h. The existing invTable and colourspace code after the call stays as it is, but I should check that its range details still agree with the range now set on the context. A test should feed several YUVJ420P frames and check that the context pointer is reused and that no warning is logged.